When another program rewrites some lines of the page open in the panel and the page is reloaded from disk, the caret does not stay where I was typing. If the rewritten lines sit above and below my caret, it jumps to the end of the changed block instead of staying in the untouched line I was on. The caret should stay on the same text through such a reload, and it should not fall back to the place the page remembered when I last left it.

When the store reports new text for the current page, `currentPageTextChangedInStore` works out a single `replaced` range and its `replacement`, then maps the old selection through that one range. A position before it stays put, one after it shifts by the length difference, and anything inside it lands at `replaced.location + replacement.size()`. That works for one contiguous edit. But when two lines far apart change, the single range spans everything between them. A caret on an unchanged middle line is then "inside" the change and ends up at the end of the replacement, which is the wrong line.

I'll keep the single storage replacement, because the pending style range and the incremental appearance pass are built around it. What changes is only how the selection is mapped. I'll compare `shown` and `incoming` line by line to find the regions that really changed, and map the anchor and the head through those regions. This has to happen before `replaceCharacters`, while the old text is still what the positions refer to. The rule for a position inside a changed line stays as it is now: it moves to the end of that line's new text. A position in an unchanged line keeps its offset within that line.

The test will put a page's remembered selection at 0, leave the page, come back, place the caret, and flush. Then it rewrites lines in the file directly and calls `reloadFromDisk`. Three cases need pinning down. First, a caret at the very end when the last line is rewritten should end at the end of the new text. Second, a caret in "mid|dle" between two rewritten lines should land at 7 in "1st\nmiddle line\nlast". Third, a caret inside a rewritten first line should go to that line's end, which is 8. Each case also checks that the shown text matches the file, and none of them may fall back to the remembered 0.